The Fade In speed is a single setting shared by every load message, so changing it for one message changes it for all of them. Each message should have its own fade length. That length should survive saving and reopening the project, and the built movie should honour it. Projects saved before this, or holding an out-of-range speed, should still open with a one-second fade.

At present the speed lives on the Fade In effect object in the project's text-effect library, which every message points at. The old page test sets it with `fade->SetSpeed(1000)` on the library entry. So the movie builder and the properties window can only ever see one value. The fix is to give the speed to the message rather than the effect. I will add `SetEffectSpeed`/`GetEffectSpeed` on the load message. It accepts 0 through 60000 ms and refuses anything outside that range. It is written as a `speed` attribute on the message's `text_fx` element. When the attribute is missing or out of range, the message reads the 1000 ms default. The properties window then has to show and edit the selected message's speed, with one undo step per change, and not touch the shared effect.

For the movie, the letter sprite's frame count should be one hidden frame 0 plus one frame per step of the fade. The number of steps comes from the speed at the project's target fps. So 1000 ms at 12 fps gives 13 frames, and 2500 ms at 12 fps and 500 ms at 60 fps both give 31. A zero speed still needs at least one step, giving 2 frames. The 60000 ms maximum at 24 fps gives 1441. The test should rebuild each case from a clean message list and check the first letter sprite's frame count.